Starting the program takes too long to show anything. Every sheet is decoded before the first frame: the menu, options, tiles, special stones, board picture and logo. The first screen needs only the menu sheet and the logo, so the window sits empty while pictures it does not yet need are loaded. The menu should appear as soon as its own pictures are ready, and the rest should be ready before any screen needs it. A missing file must still end the program with the same kind of error as today.

Right now InitialiseDisplay calls LoadSheets with a TDesignChoice built from the settings (board design, tile set, field picture, language). That single call decodes every sheet, and only afterwards does it turn on the 16 ms frame timer. I want to split this in two steps. InitialiseDisplay will call LoadFirstScreenSheets, which loads the menu sheet and the logo, sets up the screen and layers, and still returns the logo position, so LogoAt does not change. I keep the choice in an optional member. A new CompleteSheets method resets the optional and then calls LoadSheetsAfterFirstScreen once, so any later call does nothing.

I call CompleteSheets from DrawPointerAndPresent after the present. I also call it there when the display is not open, so the rest of the sheets still load. A start that shows the board at once has to call CompleteSheets before it draws; that start path still needs a look. For the tests, the two steps together must produce the same surfaces as LoadSheets for each design choice, including an out-of-range design and fields painted black. The later sheets must stay empty after the first step, and each missing file must be reported by the step that loads it.